Messages are printed as they happen, for example when a recorded file cannot be written. They are printed on the same terminal where the status line is drawn, and the two get in each other's way. The status line should always sit below any message, and messages should stay readable instead of being broken up by it.

StatusLine keeps a reference to the Backend, which tells it the terminal's width and the clock, but it has no link to whatever prints messages. Failures used to go through a free function, messages::Report, which knows nothing about a status line that may be drawn on the same terminal. Now that DurableFile, Recording, OutputQueue and the source side each take a Reporter, I give StatusLine the same Reporter as a third constructor argument. The line can then make way for messages and be drawn again under them. A global hook would also work, but passing the Reporter keeps things testable, the same way the other classes already do it.

Every call that constructs StatusLine has to pass the Reporter, and that Reporter should probably be the one the OutputQueue holds. A test should pin down that a message reported while the line is shown ends up above the line and is never mixed into it.